Scaling video to the output size, or with padding, always runs on a single thread, even when the run has been given a thread budget that the codecs already use. On large inputs, or when the pixel format changes, the scaler can become the slowest stage of a transcode while other cores sit idle. Scaling should use the configured thread count. The output must be byte-for-byte the same as a single-threaded run, and the scaler must still write only inside the picture area, leaving the padding bands around it as they were. A failed scale should stop the encode with an error.

Two places build the scaler today. One is the transcode setup and the other is the lazy path in EncodeVideoFrame. Both call lib::sws_getContext with the source size and format, the target size reduced by the padding, the encoder's pix_fmt, FSwsFlags, and null filter and parameter pointers. The frame path then calls lib::sws_scale over the full ResampleHeight into target and targetLines. Those are pointers already offset into the padded encoder frame. sws_getContext has no way to pass a thread count, so every context it returns is single-threaded, whatever FThreadCount says.

To get threading I have to build the context through options. That means lib::sws_alloc_context, then setting the sizes, formats, flags and "threads", then lib::sws_init_context. As far as I know, the sliced threading in libswscale is driven through sws_scale_frame, so the scale call probably has to go through lib::sws_scale_frame and not the legacy sws_scale. That makes three new entries in the VIDMILL_SWSCALE_FUNCTIONS binding list. I could have switched to sws_getCachedContext, which is already bound, but it takes no thread parameter either, so it doesn't solve anything. Copying the allocate, set, init sequence into both call sites would also work. I would rather put it in one small unit, engine/pipeline/Scaler.h, with MakeScaler taking the same arguments plus a thread count, and ScaleInto doing the scale. That keeps the two call sites identical and lets a test reach it without a whole transcode. MakeScaler takes the format as the int the callers have (AFrame->format, inFmt), so the static_casts at the call sites go away.

The harder part is the target. sws_scale_frame wants an AVFrame, but the destination is a sub-area of the encoder frame described by per-plane pointers and linesizes. So ScaleInto takes the source frame, the target frame, and the area pointers with their linesizes. It must make the scaler write through the area pointers only, and the target frame's own data pointers must not lead it into the padding bands. How to wrap that without reallocating still needs care. ScaleInto returns a bool, and the encode path turns a false into FFmpegException("Video encoding failed"), where today the result of sws_scale is simply ignored. The setup path only creates the context and keeps its existing "Cannot get resampling context" check.

A few edge cases need attention. Chroma planes of a 4:2:0 target are offset by the padding shifted right by one. Sources can be planar 8-bit, 10-bit little-endian 4:4:4, or packed YUYV422. Scaling can go both down and up. With one thread the output must match what a single-threaded scale produces. Slices must not disagree at their seams, which is where bicubic filtering could show differences if the library split the work badly.

Where FThreadCount comes from, and whether it is already the same budget that ApplyCodecThreads receives, still needs a look. I only pass it through here.

The test should scale real content in several formats (YUV420P downscale, YUV444P10LE with top padding, YUYV422 upscale with left padding) into a YUV420P frame pre-filled with 0x55 that is at least as large as the area. It runs once with 1 thread and once with 3 and compares every byte of all three planes across the whole padded frame. On top of equality, it checks that the first byte is still 0x55 when there is padding, so the band before the area is untouched. It also checks that a byte just inside the area is no longer 0x55, so the scale actually wrote something and two empty results can't pass as equal.